Today the engine can render a number in the edit-field form ("1,5E-7", never grouped, at most 15 significant digits) only with the user's current decimal separator. Messages and tests that need the same form with a particular separator cannot get it without changing the global setting. Callers should be able to choose the separator, while the existing single-argument form keeps using the user's separator.

At present format_field_text(double) builds the text and, in all three places a separator belongs, concatenates separator_storage() into it. Those places are the mantissa of the exponent form, the "0," prefix for small fixed values, and the split between integer and fractional digits. Because of this the separator is fixed by global state. The only way to get a "." result with the user's separator set to "," is to flip set_decimal_separator around the call, which is clumsy and leaks state. I will make the separator a std::string_view parameter. The one-argument version then becomes a thin wrapper that passes separator_storage(). I am not adding a defaulted argument, so the header can document the two forms separately.

Appending a string_view to a std::string through a + chain does not compile, so each site becomes a sequence of += appends. NAN, INF, -INF and "0" never contain a separator and stay as they are. Neither does an integral fixed value such as 2000000. The header comment needs to describe the new parameter. In the tests, the long case table probably belongs to the platform's locale-text test. Here I should pin down that the user's separator is used by the one-argument form and that an explicit "." wins while "," is the user's setting.